The barcode label template is found only beside the program or in the installation's shared data folder. A laboratory has nowhere to keep its own edited label that survives reinstalls or upgrades. The laboratory's own copy in the system configuration folder should be found first. When nothing is found, the program should say which places it searched.

Today labelTemplatePath() in this file looks in two places. First it checks the program's folder via QCoreApplication::applicationDirPath(). Then it checks the data folder reached from the binary through NORVANE_DATA_FROM_BIN. If neither exists it falls back to the beside-program path, so that the failure names it. It gives no way for a laboratory's customised template to take precedence, and callers cannot tell which place a path came from. Adding a third check inline here would make the lookup hard to test and hard to report. So I am moving it into its own unit with ordered candidates: the laboratory's copy under the system configuration folder, then beside the program, then the shipped one. Each candidate is tagged with its place, so that diagnostics can describe where the template came from.

The configuration folder has to follow GNUInstallDirs. /usr and / map to /etc, /opt/<name> maps to /etc/opt/<name>, and other prefixes keep their own etc. A trailing slash on the prefix must be tolerated, and an absolute sysconfdir must be taken as it is. Tests should pin that mapping. They should also pin the lookup order, with each later candidate found as the earlier ones are removed. Once the lookup lives elsewhere, this file no longer needs QCoreApplication, QDir or QFileInfo. PrintBarcodeLabel and any other caller still need checking so that they use the new lookup.